Comparing, copying and digesting library elements does more copying of element data than it needs to. Each file already keeps the element it read last, yet every one of these operations gets a fresh copy of that data, and the file makes a further copy for itself. With large elements, and runs that handle many of them, this wastes memory and time. The wanted outcome is that these operations avoid the extra copies while giving exactly the same results. That includes comparing two elements in one library, copying an element within one library, and elements that are absent.

Today `LibraryFile::Load` reads a row into a local optional, copies it into `m_cachedData` and returns it by value. So each read that misses the cache allocates at least twice, and even a cache hit allocates once. `E_CompareElements`, `E_CopyElement` and `E_ElementDigest` all go through it. I want a `Read` that hands back a reference to the cached element, valid until the next read or write of that file. It should also refill the cache with `assign` so the buffer is reused. `Load` stays as a copying wrapper, so other callers keep working.

The reference lifetime is the risk. In compare, two different files each have their own cache, so both references stay valid. When `a->file == b->file`, the second `Read` overwrites the cache the first reference points at. So only in that case do I copy the first element into a local optional before reading the second. Otherwise comparing two different names in one library could wrongly report a match. In copy, saving into the file we read from ends its read, so the cached data cannot be trusted across `Save`. There I keep using `Load` and its copy. When the source and target are different files I pass the reference straight through, though I should check that `Save` on one file never touches another's cache. Digest hashes the data at once, so a reference is enough. An absent element or a failed step must reset the cache, so `Read` returns an empty optional and the -1 and -2 returns stay as they are.

Tests should cover several cases. Comparing two different elements within one library must give 0, and the same name compared with itself must give 1. Comparing across two libraries must still work. Copying within one library must store the right bytes. Absent names must give -1 or -2 as before. Digests must be unchanged.